The gateway's validation errors for a bad weft colour say "is not a colour number 1..6". The text is typed by hand and is not tied to the colour range the protocol defines. If that range changes, the messages will mislead API users. The wording should follow the actual range.

Today parse_choice rejects a histogram side's "colour" member, and parse_write rejects a colour for targets or valves, with a message that ends in the literal "1..6". The check itself already goes through cmd::is_colour, so the accepted range comes from one place, but the message text does not. Other parts of the gateway are moving off a hand-kept count of six colours and onto protocol::first_colour, last_colour and colour_count, so this hard-coded range is now the odd one out.

I'll build the range text from the same definitions, through cmd::colour_range_text(), so the check and the wording cannot disagree. I'll include controller_json.h here, probably because the JSON helpers no longer live in the snapshot header. I should check whether colour_range_text exists in client/commands.h or still has to be written, and that its output matches the current "1..6" form. A test should send colour 0 and colour 7 to both paths and check that the full error message quotes the range.